Streaming a reply is much slower than the model should be. Each generated token causes a separate hop onto the main thread. When the compute threads fill every core, each of those wake-ups takes a core away from them. They all wait for the slowest thread at each step, so most of the generation speed is lost.

Replies should keep streaming smoothly, at about display-frame granularity, without waking the main thread once per token. The reasoning timers ("Thinking... (Ns)" and "Thought for N seconds") must stay as accurate as they are now. Nothing may be lost at the end of a reply.

Right now `startReply` gives the model a `GenerationSink` whose `onPiece` posts a separate `runOnMain` call for every piece. Each call runs `applyPiece`, which feeds the piece to the `ReasoningParser`, stamps the reasoning start and elapsed time with `SteadyClock::now()` taken on the main thread, appends to the turn, emits `turnsChanged`, and updates tokens per second. So there is one main-thread wake-up per token. Each wake-up steals a core from the compute threads, which sync at every step of a token. That stall is why generation is slow.

The fix is to batch pieces on the worker side and post only when it is worth it. I'll put a small mutex-guarded relay in the `ReplyRun`, the only state the model's queue touches. `push` appends the piece with its write time and returns true only when no delivery is already pending and the last post was at least an interval ago. The main thread's `take` clears the pending flag and swaps out the whole vector. I prefer this over a timer on the main thread. A timer would still wake the main thread on a schedule even when idle, and it would need start/stop bookkeeping. This way the worker decides, and wake-ups are bounded both by "one in flight" and by the interval.

The tricky part is timing. If I stamped times when the batch arrives, reasoning durations would be off by up to a frame and would jump. So each piece carries the `SteadyClock::now()` taken on the worker when it was written. `applyPieces` then uses `piece.at` for `reasoningStartedAt`, `reasoningElapsedMs` and `reasoningDurationMs`, and the clocks read as if each piece had arrived alone. Tokens per second stays a whole-run rate, so it can use now() once per batch. The piece count grows by the batch size, and `turnsChanged` fires once per batch rather than per token.

Edge cases. Pieces that arrive after the last delivery would otherwise be stranded, because nothing posts again once the stream ends. So `onFinished` must call `applyPieces` before `finishReply`. That works because `runOnMain` calls run in order, and the flush runs before the turn is finalised. `take` can return nothing, for example when finish finds that the last delivery already drained it. `applyPieces` must then return early without emitting. If the session is gone, the finish path still just finishes the task. The `alive` check stays first in `onPiece`, so nothing is queued for a dead session. If the turn's index is gone, I still count the pieces and drop them, as the current code does.

For the interval, I'll use a constant of 16 ms, about one display frame. The session stores it in `m_pieceInterval`, and the lambda captures it by value at start. Tests that need per-piece behaviour, such as stopping mid-stream once some content exists, can then set it. That means a `setPieceInterval` test seam in the header, the new `<chrono>` include there, and the renamed `applyPieces` declaration. The existing stop-after-first-content test probably needs another look, since content now arrives in batches.

Tests should pin down three things. The full reply content and reasoning come out identical, with a think section cut across tokens still split correctly. `reasoningDurationMs` is set. Nothing is lost when the stream ends between deliveries. A test with a large interval should confirm that the tail still arrives through the finish flush.